The hint text names cards with the terse ASCII debug labels ("QH", "10S", "JK") that are meant for dumps and test output. Players should instead read names the way the card's corner shows them: rank plus suit symbol ("10♥", "Q♠"), or "Joker".

Today the hint builder takes every card name from cardLabel: in labels, in meldWords for the wildcard click phrases, and in describe for the discard and red-three text. cardLabel is documented as a short ASCII name for dumps and test output, so it is the wrong thing to show a player. I don't want to change cardLabel itself, because dumps and tests probably depend on its ASCII form. I'll add a separate cardName instead. It returns the rank label plus a UTF-8 suit symbol, "Joker" for kJokerFace, and "??" for any face outside 1..52. The hint code then switches over to cardName.

The hint tests check that the text contains each named card's label, and that the step faces appear in order. They have to search for cardName, or they will fail against the new text. The tests should pin down that the player-facing name is what shows up in the hint.